After the host restarts its session, the closing logic misjudges how many of a client's lots our earlier orders still hold. The host's count of lots in orders also includes the client's own orders, which we ignore. A new session that arrives during a send is replayed as if every order sent meanwhile belonged to the earlier session. A prepared line can also be sent at full size even when orders sent after it was formed already close the same position. Closing should hold and free lots correctly across sessions, size each line against what has been sent since, and let the manager see orders the host has not yet reported.

Right now each sent order carries a standing (counting, refused by host, earlier session), an open amount and a settled flag. `FollowOrder` works out fills from the host's balance and passes them, together with `OpenLots`, to `m_fills`. Every position record also rescans all of `m_sent` twice through `OpenLots`. `OnNewHostSession` forgets `m_fills`, calls `m_holds.OnNewSession()` and marks every unsettled order as earlier session. So two bookkeepers, `m_fills` and `m_holds`, keep overlapping views. `PendingOf` and `CountsNow` read the sent map's standing, while `FreeLots` reads `m_holds`.

The first cause is that order records whose transaction is not ours are dropped at once. The host's count of lots in orders on a position includes those orders. When we reason about what that count leaves for our earlier-session orders, we can't subtract the client's own orders. An order of theirs that was active when the session's position record counted, and is reported again afterwards, means that much less of the count belongs to us. I'll route unknown transactions to a `FollowOtherOrder` that builds the position key from the record's firm, account and security index, and reads the side from the sell flag. It skips the record if the security index resolves to nothing. It then hands key, balance and active state to `m_holds.OnOtherOrderRecord`.

The second cause is the held new-session marker in `EndSend`. The marker is queued while a send is in flight, but orders sent during that send are already in the new session. Replaying `OnNewHostSession` would mark them as earlier. I'll collect the ids noted while `m_sends > 0` and pass that list to `m_holds.OnNewSession`, so the holds treat only the others as earlier. A direct `OnNewHostSession` passes an empty list.

Rather than keeping the standing machine in step with `m_holds`, I'll drop `m_fills`, `OpenLots` and the standing enum. `m_holds` becomes the single source for free lots, pending lots (`Held`), whether a record is reported now (`ReportedNow`), and the unreported list for the manager. The sent map keeps only what the send-time cut needs: lots, what a withdrawal gave back, whether the order closes nothing yet, and a serial. `LotsSentSince` sums lots minus `givenBack` for orders with a serial above the one a line was formed at, on the same position and side. A refused order counts nothing until a host record arrives. An executed order (inactive, not withdrawn) keeps its full lots. A withdrawn one gives back its balance, which is clamped to zero and to the lots sent.

The formation side has to change with this. It needs a helper to find the closed-side positions, a send allowance that subtracts lots closed since forming and caps the line at the free lots, and a way to log or note unreported orders for the manager. It will probably also need to remember `m_serial` when a line is formed, so that something to read it is likely needed. The header declarations for the new members and methods also need adding.

Tests should cover these cases. A new session arrives mid-send while a second order is sent, and that order is not treated as earlier. A client's own order is active at the session's record and reported again afterwards, which frees our earlier order's lots. A withdrawn order counts only its filled part in `LotsSentSince`, while an executed one counts in full. A refused order counts nothing until its record arrives. And `PendingOf` reports what `m_holds` holds, per side.